The event stream route is tied directly to the auth module's session store. It takes an `auth::SessionStore&` and an `auth::Session`, so the events code can't be built, reasoned about or tested without the full database-backed store behind it. The HTTP layer also reaches into the auth module for its session type. The stream should depend only on what it actually needs: a way to check the query token when the stream opens, and a way to re-check that the token is still active at each heartbeat. Behaviour for clients must stay exactly as it is.

Right now `add_event_stream_route` captures a `SessionStore&` by reference. Inside the handler it calls `sessions.authenticate` on the `token` query parameter. It then passes the store into `OpenStream`, which keeps `sessions_` so it can call `is_active(session_.token_digest)` before each heartbeat. If that check fails, the stream ends with the auth-expired event. The stream uses only these two operations, yet it pulls in the whole auth header, and `RequestContext` and `Authenticator` in the router depend on `auth::Session` as well.

I'll move the session type into the http layer (`http::Session`, `http::TokenDigest`, `http::TokenKind`), so the router no longer needs auth. For the stream, I'll describe its needs as a small value holding two callables: the existing `http::Authenticator` and a function from `TokenDigest` to bool. I could instead pass an abstract interface that `SessionStore` implements, but the router already accepts its authenticator as a lambda. Plain function objects match that style and let a test supply stubs with no inheritance. `ApiServer` builds the struct from lambdas that capture `this` and forward to `sessions_`.

Ownership needs care. The route lambda must take the access struct by value and move it in, because the old reference capture of a parameter would dangle. `OpenStream` should copy the `is_active` function into a const member rather than hold a reference to the struct. The stream outlives the handler call through the chunked content provider, and the handler's own copy stays alive only as long as the router does. The heartbeat check and the early auth-expired event for a bad token should keep their current behaviour. The session code that uses `TokenKind` and `token_kind_name` has to switch to the http names. `token_kind_name` can probably move into the anonymous namespace, but I need to check that nothing else calls it.

Tests should stub both callables. An unknown token should get the auth-expired event and no stream. A valid token should get a stream. Once `is_active` returns false, the next heartbeat should end the stream with auth-expired instead of sending a live status.